With `krsim ride --flat`, the ground is always a tile built from the built-in defaults. That means there is no way to test how a bike rides on the real surfaces the generated tracks use, such as hardpack, loose, sand or grass. Also, when `--erode` digs ruts, nothing reports what they did to the ground. I want two things. First, a `--surface NAME` option for flat ground that takes the named tile from the data set. Second, a short report at the end of how much the ruts lowered and raised the ground.

Right now the ride tool's drive state holds the erode amount, and after each world step it calls `ruts_cut` whenever erode is positive. It never records the ground before riding and never counts anything. The flat ground keeps whatever tile type it was built with. To add a surface, I need a hook after the ground exists and before the bike is placed. That hook reads `tileinfo` from the track folder and looks for the tile whose texture base name, with the extension dropped, equals the name given. It copies that tile into `tile_types[0]` of the flat ground. If `--surface` is given without `--flat`, the tool prints a message and refuses. A missing file or an unknown name is also refused with a message. On failure the caller has to unload the track when it isn't flat, and then exit 1.

For the report, the same hook snapshots `heights` when erode is positive. I split `ruts_cut` into `ruts_record` and `ruts_apply` so the apply step can return a count to add to `ruts_dug`. The finish hook is called after the world is destroyed. It prints the count, the deepest drop and the highest rise on stderr. It prints only when `--erode` was given, so an explicit `--erode 0` still reports zeros. It compares over the shorter of the two arrays in case the sizes differ. The header needs `<string>` and `<vector>`. A test should check the surface lookup by name, the refusals, and that the lowering reported is non-negative.